Saving an empty TPngImage to a path that already holds a file wipes that file, even though the save then fails with EPNGHeaderNotPresent. A failed save should leave any existing file untouched. Otherwise one bad save call silently destroys the user's previous picture.

Today SaveToFile opens a TFileStream with fmCreate and only then calls SaveToStream. SaveToStream checks Empty() and throws EPNGHeaderNotPresent before it encodes. By the time the throw happens, fmCreate has already created or truncated the file, so the old contents are gone. I want the encoding, and so the empty check, to happen before the file is touched. I'll pull the check and the Encode call into a private const helper, Encoded(), that returns the PNG bytes. SaveToStream writes those bytes as it does now. SaveToFile calls Encoded() first, opens the file only after that succeeds, and writes the bytes straight to it. Catching the exception and restoring the file afterwards would be messier and could still lose data.

The header comment for SaveToFile should say that the file is created or emptied only after encoding. The test needs to save a real picture to a temp path, then check that saving an empty image there raises EPNGHeaderNotPresent. It should then reload the file, confirm it still draws the original pattern, and delete the temp file.